Summing fractions whose denominators share few factors, such as 1/p over many primes, makes the accumulator's common denominator grow without limit. Each new term widens it further, so memory and time climb with the number of terms, and the scratch integer kept per thread stays as large as the widest sum it ever handled. Past a reasonable size the sum should give up exactness and return a real result instead. That result should be accurate to well beyond a long double and should not depend on term order or on how partial sums are split and joined.

Today `ExactAccumulator` keeps integers and fractions in a numerator over a 64-bit common denominator. Once that denominator passes 63 bits it switches to `Wide`, which holds GMP integers, and from then on the denominator is the least common multiple of every term's denominator. `tryAdd` multiplies both numerator and denominator by `d / gcd`. `add` takes an `mpz_lcm` when joining two wide sums. Nothing stops either path. The thread-local `Scale()` integer also keeps whatever size the largest join gave it.

I want a bound, `kExactBits`. A common denominator wider than that marks the sum as past the bound, and from then on its value is a real. The easy approach is to convert the wide fraction to a long double at the moment of crossing and add later terms as reals. That makes the answer depend on where the crossing happens, so different orderings or different split points for parallel partial sums would give different low bits. Instead I keep a second, rounded sum of every integer and fraction term from the first term on, in `RoundedTerms`. It holds a signed whole part plus four 64-bit limbs of two's-complement fixed point whose lowest limb weighs 2^-128. Each fraction goes in as its long double quotient, which is exact to the real nearest n/d. Its 64-bit mantissa is placed at bit exponent+65. Since the magnitude is below 2^63 and at least about 2^-64, that bit stays inside the four limbs. Fixed-point addition is associative, so the rounded sum is the same whatever the order. `limbs()` folds the whole part in at limb 2 in two halves, because `AddAt` takes 127 bits. `roundedValue` aligns that with `reals_` at the lower of the two lowest limbs and rounds once.

When the bound is crossed, `passBound` drops `wide_`, clears the numerator and resets the denominator, so the memory is freed. After that, integer and fraction terms only feed `rounded_`. In `tryAdd` I widen the denominator first, test it, and multiply the numerator only if still under the bound. That avoids a wasted large multiplication. In `add` I compute the lcm, test it, and only then scale. If either side is already past, the result is past. A successful wide join ends with `ShrinkScale`, which gives back scratch space beyond `kExactBits` + 128 bits.

Edge cases include negative fractions, which borrow through the limbs, and integer terms, which go to the whole part rather than the limbs. Reals keep going through `addReal` as before. A zero numerator returns right after setting `taken_` for integers. For fractions it still reaches `addFraction`, where a zero quotient would give a negative bit, so whether a fraction can have a zero numerator needs checking. I also add a `taken_` flag set by any accepted term, and `addExact` to join a precomputed numerator/denominator with its rounded terms. Both are probably used by callers elsewhere.

Other changes are needed outside this file. The header needs `RoundedTerms`, `kExactBits`, and the new members `rounded_`, `past_` and `taken_`. `Integer` needs `heapBytes`. The copy constructor and assignment here must carry the three new fields.

Tests should check several things. Sums of 1/p over enough primes should cross the bound and come out as a real close to the true value. The same terms in shuffled order, and split into partial sums joined with `add`, should give bitwise-equal results. Sums just under the bound should remain exact fractions. Joining an unbounded sum with a past one should yield a real. Mixed negative fractions, large integers and reals should round correctly past the bound.